The simulated transport keeps every reply a client has not yet received, with no limit, so a client that keeps sending without reading makes it grow forever. It should hold a fixed number of replies and drop the oldest when full, like the brick's mailboxes.

Today `SimTransport::pending` is a `std::deque<SimReply>`. Each reply is pushed onto it and removed only when the client receives it, so nothing bounds it. I am also moving the brick's mailboxes to fixed in-place storage, where a full mailbox drops its oldest message. I want the transport to follow the same rule, with no growing heap container. I'll use a small ring of 16 slots, tracked by a start index and a count. When a push finds it full, it drops the front first. Keeping the names `empty`, `clear`, `push_back`, `front` and `pop_front` should let the existing callers build unchanged. I still need to check that they use nothing else from the deque, such as `size` or iteration.

Edge cases: `clear` only resets the count, which is enough because slots are addressed modulo the capacity. `pop_front` and `front` on an empty ring would be wrong, so every caller must test `empty` first. I'll confirm that. A test should send 17 requests without reading, then check that the replies come back oldest-surviving first, in order, and that the first one is gone. It should also check that order still holds after the ring wraps around.